The page tests for the extension-file round trip only exercise the external corpus directory. They decide which corpus files count as extension files by probing each one, and then assert a fixed number of hits, such as exactly 14 for the files page. So they depend on a corpus that may be absent or may change. Those round trips should also run over the project's own sample files, reported per sample set. Each file should be picked by its known expected outcome, not by guessing. The files-page check should also work for a document that has no files element at all.

Today the files-page test loops over corpusFiles() and calls isExtensionFile, which tries loadFromFile and checks Mxi::findRoot. It skips files that fail either check. It counts the rest and ends with EXPECT_EQ(tested, 14). For each file it also asserts that the loaded document has a Files element, and fileAttributes walks findRoot(document).findChild(Mxi::Files).children() directly. This makes two assumptions. The first is that the corpus is present and holds exactly fourteen usable files. The second is that every usable file has a files element. Our own samples will not hold to either. The configuration and products tests in other files have the same pattern, with their own probing and count checks.

The shared test helpers are gaining sampleFiles(SampleSet), where each SampleFile carries a name, a path and an outcome. I want the files-page test to use it like the other pages do. I will turn it into a value-parameterised suite, SampleFilesFilesPageTest, instantiated over SampleSet::Own and SampleSet::Corpus with sampleSetName. Files whose outcome is not SampleFile::Loads are skipped. Using the declared outcome instead of probing means a file that should load but fails parsing is no longer hidden by a silent skip. Dropping the count assertion means adding samples needs no edit to the test. Parameterising, rather than folding both sets into one loop, gives each set its own reported result, so a missing corpus does not mask failures in our own samples.

Our samples probably include extensions with no files element, so ASSERT_TRUE(originalFiles) would wrongly stop the loop. I will add a small helper, filesChildren, that returns the files element's children or an empty list when the element is missing. Both fileAttributes and the post-reload node walk will use it, so a document without files compares an empty list to an empty list. I also need to rename the inner loop variable from file to attributes, because file is now the SampleFile.

After the change, the test still checks the same things for every loadable file. The file attributes must survive the page visit, save and reload, with Source rewritten relative to the saved file's folder. Every child of files must be a File element, and there must be no messages. With the empty-list fallback, a sample without files now passes these checks instead of aborting. The per-file SCOPED_TRACE keeps failures attributable.